The HTTP page reader is too easy to hold up or overload. A server that sends data very slowly can keep one page read open for minutes. The body cap is 64 MiB, which is far larger than any fund page needs. The reader also has no protection against compressed responses that grow huge once decoded.

I want the reader to give up on transfers that trickle in below a minimum rate. The body cap should be tightened and should count decoded bytes. Both limits should be adjustable through the HTTP settings like the existing timeouts.

The settings header currently has a connect timeout, a stall timeout and an overall transfer timeout of 300 seconds. It also has a body cap of 64 MiB and a helper, `chunk_size_for`, that sizes each receive chunk as the announced length plus one, capped at `kMaxChunkSize`. The whole-transfer timeout is the only guard against a server that keeps sending a few bytes, so such a server can hold a page for most of five minutes. Since the reader is moving to a libcurl transfer that asks for compressed bodies, the cap must apply to decoded output. Otherwise a small gzip bomb could still fill memory.

I will add a minimum rate of 1024 bytes a second over a 20-second window, as constants plus matching `HttpSettings` fields, so tests can loosen or tighten them. The transfer code will probably pass these as libcurl's low-speed limit and time. I will cut the cap to 16 MiB and document it as counting decoded bytes. Receive sizing now belongs to libcurl's buffer size, so the length-plus-one chunk trick has no purpose. What still matters is how much room to reserve for the body when its first bytes arrive. For that I will replace `chunk_size_for` with `initial_capacity(content_length, max_body_bytes)`. It returns the announced length, or one default chunk when no length is announced, and never more than the cap.

A test should pin down the following cases. A missing or zero length gives the default chunk. Small lengths are taken as announced, and a huge announced length is clamped to the cap. A cap smaller than the default chunk wins. The implementation file and the old chunk-size test both need updating.